Nothing checks what happens when SDL cannot start because the configured video driver does not exist. The start should end the process with exit code 1 and print an error line naming the failed SDL init and SDL's own reason. Today that path could regress without any test noticing.

The SDLWrapper start tests cover the case where the SDL property is unset and SDL stays down, which exits with code 0. The failure path, where the property is set but SDL_Init fails, has no test. That path should log an error and exit with 1. I can force the failure from inside the death-test child by setting SDL_VIDEODRIVER to a driver name that does not exist before calling SDLWrapper::start(). That is cheaper and more reliable than trying to break a real display. I use the threadsafe death-test style because the child re-executes the test. I send logging to standard error with testsupport::logToStandardError(), the same way the logger death test does, so the message can be matched.

The test should check three things: exit code 1, the prefix "ERROR: quilmar::sdl::SDLWrapper::init() failed:", and at least one letter of SDL's error text after it. The letter check means an empty reason fails the test, while the regex does not depend on wording that can change between SDL versions. The parentheses in the prefix have to be escaped in the regex.